When OK or the test is pressed and a problem sits in a field folded away under 詳細設定, the form unfolds that row and flips the 詳細設定 label, but the dialog keeps its old size. The row that just appeared can end up cramped or cut off, right where the focus and the screen reader are being sent. The dialog should grow or shrink to fit whenever a check makes rows come or go, and the look-up's status line should always read what the model currently says.

Today markProblems, for any check other than Quietly, walks m_rows and sets each row's visibility from m_model.shows, then resets the 詳細設定 label. That copies the top half of showModel, but it never calls refit, so the dialog's size stays as it was before the row unfolded. The discovery line is handled separately again: showDiscoveryState writes the incoming text into m_discoveryState right after m_model.tell, and runTest writes m_model.discoveryLine() there, each just before calling showModel.

I want one place that shows the rows, the 詳細設定 label and the look-up line, and that reports whether any row came or went. showModel's loop already tracks `changed`, so I'll lift that loop, the label and the discovery line into a showRows helper that returns it. showModel calls it first and keeps its other work. markProblems calls it when the check isn't Quietly and refits only when it returns true. That keeps the dialog from resizing on every press of OK when nothing was unfolded. The two direct writes to m_discoveryState then go, because showModel now covers them. In showDiscoveryState that means the line comes from m_model.discoveryLine() rather than the raw text. I still need to confirm that discoveryLine gives back what tell just stored, or the line would go stale. It also means markProblems now refreshes the discovery line, which should be harmless since it's the model's own reading.

A test should press OK with a problem only in a folded advanced field. It should then check that the row is visible, the label reads 詳細設定を隠す, the dialog has refit to take the row, and the focus lands on that field. Pressing OK again with nothing newly shown should not refit, and a Quietly check should touch neither rows nor size.